When several files are dropped on the window, each one is loaded and started in turn, and each load fades the track before it. A large drop therefore runs through a long chain of loads. Pressing pause, next or picking a track in the meantime gets buried under the rest of the drop. After a later action, a drop should stop loading its remaining files but still add them to the list.

Today the drop target calls OnFileDropped once per path, and that calls AddFile(path, 1). So every file runs LoadTrack, which can fade and pump messages while it waits. A user action taken during that wait is then overtaken by the next dropped file. The existing BeginAction generation doesn't help here. It only tells a single fade that it was overtaken. The rest of the drop loop never sees it. I'll take the whole batch in one call, OnFilesDropped. I'll count user actions separately through NoteUserAction and UserActionCount: pause, the track picks, next and previous, the open-file action, and the drop itself. The drop notes itself first, so an older drop that is still looping stops loading. A DropIntake gets the paths and the count as they stand at the start, then reports for each file whether to load it or only list it.

AddFile needs a load flag. When load is false it skips LoadTrack and measures the length directly. The drop target has to pass the vector instead of looping. Tests on the intake should pin down a few cases. With no later action, every file loads. After a later action, the remaining files are still listed but not loaded. No file is skipped or listed twice.